The progress-dialog test for each mode checks every part's visibility with separate assertions. When one case goes wrong, the failure is split across several lines and is hard to read. The wanted outcome is that each mode's full visibility and enabled state is compared in one place, so a failure shows the whole picture at once. What the test checks must not change.

Inside the loop over cases, the test now runs six separate checks: waitLbl visible, doneLbl visible against c.done, okCmd visible against c.ok, okCmd enabled against c.okEnabled, progBar visible against c.bar, and the dialog itself not visible after loading. When a case breaks, several of these can fail apart from each other, and the message gives no single view of the mode's state. I want one comparison per mode whose failure prints every flag side by side. Other tests in the suite are probably being tidied the same way, like the toolbar test that builds a state string.

I'll collect the six flags into a std::vector<bool> and compare it with the expected vector {true, c.done, c.ok, c.okEnabled, c.bar, false}. gtest prints vectors, so a failure shows both sequences. The "loading does not show it" note turns into a comment above the comparison. The caption and waitLbl caption checks stay as they are. The order of the flags has to be the same in both vectors.